With PipeWire's JACK library, a client that sits idle without a route can be dropped by the server without any notice. After that, every route that tries to use it fails to activate. A failed activation should count as a broken client, so the next route opens a fresh one and works. The fake test server also needs a way to reproduce this.

The fake JACK server's activate callback now refuses a client only when its shutDown flag is set, and stop() and restart() only model the whole server going away. None of this covers the PipeWire case, where our own clients stay open but silently never activate again. Without that, the fake has no way to reproduce a route being stuck on a dead client. On the production side, JackClient::activate sets active from jack.activate and clears processor on failure. I'm marking the client as shut down there and triggering the relay, so the next scan replaces it instead of reusing it.

In the fake, I'm adding a separate givenUp flag on Client rather than reusing shutDown. A given-up client has had no shutdown callback and must not look as if it had. activate returns -1 when either flag is set. The server gets a method that marks only the clients with ours set. Clients opened later are unaffected, which is exactly what lets the replacement client succeed.

The test should pin this down. After giving up on the clients, the first route fails with "Could not open Speakers." The second route succeeds. Two clients end up opened in total, and only one is still open.